Fleet dump currently writes every code of a device's template with Dump All. That includes the device's own address and the other codes that identify it, so one template can overwrite each device's identity. Dump should write only the codes the template programs. It should never write the codes a device keeps: its address, its identifying codes, and the fleet file's "keep". Compare should judge a device on the same codes, so its differences match what a dump would change.

The header of the fleet command now says dump writes each device's template with its overrides using Dump All. Compare lists every program code that differs, using value text or security level and leaving read-only codes out. With one template shared across a fleet, that is wrong for codes like the IP address and gateway. Each device must keep those, and compare would flag them on every unit. I want a single rule, in one place on FleetOperation, that decides which differences count, and both compare and dump should follow it. A code the expected document does not program is none of the template's concern, because a kept code is left unprogrammed. A security level counts only where the expected document holds one from 1 to 3, since that is what a dump writes.

The command's header comment has to describe this and mention "keep". The simulator needs each device to report its own listening address as IP and gateway, rather than the site's first address, so that tests exercise real per-device values. A test should pin down that a dump leaves those codes untouched and that compare reports no difference on them.